When a power action such as suspend or shutdown is blocked because another program holds an inhibitor lock, the explanation users get is often wrong or vague. logind can report the block as a plain access denial whose message says "Operation inhibited by ..." with the program's name and PID. Today that comes out as a permission problem. When logind does use its own inhibit error, users see only "another program is blocking it", with no hint of which program. Users should be told that another program is blocking the action, and which one, so they can deal with it.

RefusalReason turns a D-Bus error name and message into a short, human-readable reason. It checks exact error names in order: interactive authorization, then access denied and related errors, then several logind-specific ones. The inhibitor check comes near the end. It matches only error names under org.freedesktop.login1. that contain "Inhibit", and it returns a fixed phrase that ignores the message. So an inhibition reported as AccessDenied is caught earlier by the access-denied branch and described as a permission issue. When the inhibit name does match, the message naming the blocking program (for example "backup" with its PID) is dropped.

My fix is to move the inhibition test to the very top of RefusalReason. It should fire on the logind inhibit error name, as before, or on any message that contains "inhibited", ignoring case. That way it wins over the access-denied mapping. When the message has text, I append the service's words in parentheses. Quoting the message already happens in the fallback branch: simplify it, use the error name if it is empty, and truncate past kQuotedMessageLength with "...". I'll move that into a small helper, OwnWords, so both the inhibit branch and the final "the system refused it (...)" fallback share it instead of keeping two copies. For an empty or whitespace-only message, the inhibit branch returns the bare phrase. It should not quote the error name, which would only add noise.

Tests should cover several cases. An AccessDenied error whose message says "Operation inhibited by ..." must now give "another program is blocking it (...)" with the message in the parentheses. A login1 inhibit error with an empty message must give the bare phrase. Long messages must be truncated with "...". Ordinary AccessDenied and the fallback path should read as they did before.